When old backups are pruned after a new backup is made, an expired backup that cannot be deleted is skipped without a word. Its failure is never seen, and old backups quietly pile up. The user should be told which old backups could not be deleted, with the path and the system's reason for each. Every other expired backup should still be tried. The new backup has been made, so this must not be treated as a failed backup, and a change that waits on the backup should still go ahead.

Today deleteExpired works out the expired timestamps and calls QFile::remove on each matching path. It ignores the bool that comes back, so a permission error or a locked file leaves no trace. I want a removal that reports why it failed. The file-handling layer now has platform::removeFile, which throws a FileFailure carrying the system reason and counts an already-missing file as success. I could let the first failure propagate. That would stop the loop, though, and leave later expired backups untouched. So I catch FileFailure for each backup and collect "path (reason)" with native separators. After the loop I throw a single OldBackupsKept listing them all, in Hungarian to match the other messages.

This needs its own exception type because the callers have to tell it apart from a real backup failure. backUpBeforeChange currently maps any std::exception to a notice and returns false, which would block the change. The new backup exists, so it should show the text through notice with platform::withFullStop and return true. backUpIfDue gets the same notice. Both catches must sit before the std::exception one. I still need to check that OldBackupsKept is declared with a text() accessor, and probably that it derives from std::exception. A test should fail two of three expired removals and check three things: the remaining one is still deleted, both failures are named in the text, and backUpBeforeChange still returns true. A missing file should not be reported.